The log pane can save the log, record a pcapng trace, run scenario files, clear the log and hide itself, but it cannot capture what I do in the window as a scenario file. To reproduce a problem, I have to write the steps by hand. I want a button next to "Record trace…" that asks for a file, records the session from a fresh start until I stop it or the program ends, and shows in the status line that recording is under way. The file should then replay with --run, so one observed session becomes a repeatable scenario.

The strip below the dialog template is driven by a single table, kLogPaneButtons. It holds five entries, one per LogAction, each with an id, an idle text, an active text and an x position in dialog units. The buttons are 56 units wide and start at 7, 67, 127, 187 and 247, a 60-unit step. IWindowActions already has a start/stop/path triple for the trace recording. The pane state uses the path to decide whether a click needs a file and what the button says. I want the session recording to follow the same pattern: StartSessionRecording, StopSessionRecording and SessionRecordingPath. Stopping returns a string because the scenario file is written at stop, and a write failure has to reach the user as the action's failure.

Adding a sixth button means squeezing the row. I narrow kLogButtonWidth to 50 and space the buttons 51 apart: 7, 58, 109, 160, 211, 262. The last one then ends at 312. That still needs a check against kDialogHeight's companion width, and the long labels such as "Run scenarios…" and "Stop recording" need a check that they still fit at 50. I place RecordSession right after RecordTrace in both the enum and the table, because the two recordings belong together. Its id is 1047, since 1045 and 1046 are already taken by the status line and the log. Reordering shifts the table indices, so code or tests that reach into kLogPaneButtons by position for the run or toggle button have to move up by one. Those should probably be found by action rather than by index anyway.

The pane state needs the new case in NeedsFiles, CarryOut, ButtonText and StatusText. The file dialog should offer only the scenario type and force its ending. The program side needs care at the edges. A session should not be recorded while a run is going, and a run should be refused while a session is being recorded, because both drive the same window. Starting a recording should reset to the start state, as a run's file assumes.

The test should pin down several things. With no file chosen, the action fails with "no file was chosen". Once started, the path reaches the program, the button reads "Stop recording", and the status reads "Recording the session to call.txt". Stopping passes on the stop's error, and the button reads "Record…" again afterwards. The toggle and run tests should point at the new indices.